Committing the channel list's source cells without touching them rewrites the stored first source. A scheme-less or odd url gets completed or normalised (for example "udp://@:1234" becomes "udp://0.0.0.0:1234"), and the format gets replaced. An unchanged source should stay byte for byte as stored, so that opening and closing a row never quietly alters the configuration.

Today stored_source_for takes the chosen type, the typed address, and a kept_format/kept_type pair that the cells remember. It always recomputes the type from the trimmed address, picks the type's format unless the remembered format applies, and completes the url. So even an untouched row is normalised on commit: "mms://h/s" becomes "mmsh://h/s", and "udp://@:1234" becomes "udp://0.0.0.0:1234". Instead of threading more remembered state through the cells, I'll pass the first source itself. I'll also pull the display logic out of source_cell_texts into a shared shown_source, so both sides agree on what was shown. If the chosen type equals the shown type and the trimmed typed address equals the trimmed shown address, I return kept with the stored format and url unchanged. The first trim means blanks typed around the address still count as untouched.

Otherwise the old path runs. A stored "rtp_native" format survives only while the recognised type is still the shown one. SourceCells::commit skips writing format and url when kept, but still clears video options if asked. The unused kSourceTypeChoices table can go too. Tests should pin that untouched commits leave every case as stored, and that edits still complete and normalise.